The description-table checker does not understand the natal aspect texts. Each aspect text now holds an opening plus one paragraph per aspect family, each marked [koniunkcja], [harmonijne] or [napięte], and the reading prints the opening and the paragraph of one family. The checker reads these markers as ordinary words. It does not report a missing or unmarked paragraph, a paragraph for a family the pair cannot form, or an unknown marker. It also drops every phrase that names an aspect, even though aspect texts should not name their own aspect. The checker should report all of these, along with formulaic paragraph openings.

Right now `SprawdzTabele` handles every table the same way. For the "Aspekty" table it takes the stored text as is, so the bracketed family markers land in the sentence, word and capital-letter checks. The word filter `Nazwa` puts point, sign and house stems in one regex with aspect stems such as koniunkc, kwadra and opozycj. `FrazyTekstu` drops any four-word phrase that contains one of these stems. That fits tables whose key is an aspect. Here the key is a pair of points, though, and the aspect's name is printed in the heading above the paragraph. So a stock phrase like "kwadratura i opozycja słabiej" is never counted, and it gets repeated under every aspect.

My first step is to split the regex. `NazwaPunktu` covers points, signs and houses. `Nazwa` becomes `NazwaPunktu` or the aspect stems. `FrazyTekstu` gets a flag, `nazwyAspektowLiczone`, that defaults to false. When it is set, the function filters with `NazwaPunktu` only, so phrases naming an aspect are counted. Other tables and other callers keep the old behaviour because of the default.

Parsing the paragraphs should not happen in this file. I will use what `akapity_aspektow.h` offers: `RozbierzOpisAspektu`, `BezZnacznikow`, `RodzinyPary`, `ZnacznikRodziny` and `LiczbaRodzinAspektow`. That way the checker and the reading agree on what a paragraph and a marker are. Inside the loop, the text used for the ordinary checks becomes the version without markers when the table is "Aspekty", and the raw stored text goes to the parser. This removes false capital-letter findings after a marker, and it keeps the markers out of the openings.

The new findings come from comparing the parsed paragraphs with `RodzinyPary(k[0], k[1])`. The parser's own errors are passed through unchanged. A count of unmarked paragraphs is reported when it is above zero. A family the pair can form but has no paragraph gives "brak akapitu [x]". A paragraph for a family the pair cannot form is reported too. The Sun and Mercury form no hard aspect, so a [napięte] paragraph on 1 3 should be flagged. I only run this for keys of size 2, so a malformed key does not index out of range.

I also want to catch the case where every family paragraph starts with the same two words. For each paragraph I take its first two words, skip it when there are fewer than two words or when one of them names a point, and count it the same way as the existing openings. The results go through `formuly`, get sorted by frequency, and are printed with a line in `TekstSprawdzenia`. An aspect name may appear here, because the heading supplies it. Both new lists are added to `BezUwag` and to the header struct.

The tests should cover several cases. A complete text on 1 2 raises nothing. Dropping [harmonijne] gives one complaint. On 1 3, a text without [napięte] is clean, and one with it is flagged. An unmarked middle paragraph is counted. An unknown marker such as [łatwe] is reported by the parser. A text with only the opening reports every family as missing. `WielkieLitery` must stay empty in all of these. Over forty pairs, three shared openings such as "kwadratura i" should show up in `CzesteOtwarciaAkapitow`, and the phrase naming the aspect should show up in `CzesteFrazy`. The plain `FrazyTekstu` call should still drop such phrases.